The relay currently forwards data between any two logged-in clients. A host that runs several matches on one relay has no means of keeping them apart, so a client in one match can send packets to a client in another if it knows that client's uid. The host wants to tie a match id to the key it deposits for a uid. Clients that log in with such a key should exchange data only with clients of the same match. Existing unscoped keys and registration should keep working as they do now. Packets refused for this reason should be counted separately from packets to unknown ids.

Today the core keeps uid -> key in m_Keys, and a client is authenticated against it. From then on, both DispatchPackets and the single-packet path in HandlePacket resolve the destination with FindClient(uid). They relay to whatever they find and check nothing else. The record carries no notion of which match it belongs to, so nothing can separate matches.

I'll keep the scope beside the key in its own uid -> scope map. That way m_Keys and its existing callers stay untouched. The plain SetKey and RemoveKey must erase any stale scope, or a reused uid would inherit an old match. At login the record copies the scope, or a sentinel when there is none. I'm making that sentinel one past the 32-bit range, stored as int64_t. Then no real int scope can equal it, and all unscoped and registered clients share it and still talk to each other. Comparing the destination's scope with the sender's is a cheap equality test.

In DispatchPackets, a destination in another scope is treated like a missing one: the run's destination is nulled, so its packets are skipped. A flag remembers the reason, so the drops are counted under a new other-scope cause instead of unknown destination. HandlePacket needs the same check after its FindClient. The server and the harness wrappers need a three-argument SetKey that forwards to the core, and the fuzzer should also deposit and remove scoped keys. A test should cover several cases: same scope delivers; different scopes, or scoped against unscoped, drop; unscoped and registered still reach each other. A run of two packets should add two to the other-scope count and nothing to the unknown one.